The source formatting is inconsistent across the project: calls wrapped at an older, narrower width, one-line bodies split over several lines, and unsorted includes. Bring every file, this benchmark's scaled-copy measurement included, into the single agreed formatting style so that future diffs show only real changes.

In MeasureScaledCopy the call to band.scaled with ChamberWindow.Width(), ChamberWindow.Height(), Qt::IgnoreAspectRatio and Qt::SmoothTransformation is wrapped mid-argument list, with continuation arguments aligned under the opening parenthesis. That follows a narrower column limit than the style the rest of the project now uses. Elsewhere, trivial function bodies are being collapsed onto one line, short constructor initializer lists are joined onto the signature, and includes are sorted. This is a mechanical reformat, and the behaviour of the benchmark does not change: the same QImage is produced and timed between t0 and MicrosSince.

I could hand-tune just this statement. Instead I apply the formatter's output, which breaks after the assignment and keeps the whole call on one continuation line. Keeping to the formatter's output means a later automatic run will not churn the line again. No test pins down formatting itself. The benchmark only needs to build and report the same numbers as before.